Before a file's whole content can be digested, every caller has to rewind the descriptor itself. The in-place rewrite does this at two points before comparing digests, and the staged rewrite does it before its check of a displaced file. Each of these sites carries its own copy of the rewind. Forgetting it would quietly digest only the rest of the file and wrongly call the content changed or unchanged. Digesting an open file should always cover it from the start. Separately, the in-place rewrite spells out its "put it back as it was" cleanup twice, and the two copies should not drift apart.

Today DigestOfOpenFile digests "what is left to read" of the descriptor. Because of that, InPlaceRewrite calls lseek to offset 0 before it digests, in both HowItChangedSinceRead and HowItDiffersFromWritten. A failure of that lseek gets the same "it can no longer be read" message as a failed digest. StagedRewrite::DisplacedChange also rewinds check_fd and falls back to reopening the path when the rewind fails. The rewind is a precondition of the digest, so I want it to live inside the digest.

I am moving the lseek into DigestOfOpenFile and returning nullopt when it does not land at 0. I am also rewriting its header comment: it now digests the whole file from its start, the offset is left at the end, and it returns nothing with errno set when it fails. Strictly, errno is only meaningful when lseek returns -1. If it returns another nonzero offset, errno may be stale, and the message would carry an odd reason. That case matches what the callers do today, so I am keeping it. With this, the in-place callers just drop their lseek, and unistd.h is no longer needed here; it moves to the digest file. DisplacedChange becomes "digest check_fd unless check_fd_writes, then reopen if there is still no digest". That also covers a read failure after a good seek, where before only a seek failure fell back to reopening. That difference is worth a look, but it seems harmless.

While I am in InPlaceRewrite, I notice that LeftUnchanged and the restored branch of WayOut repeat the same three steps. They remove the private copy, reset it, and withdraw the note if one was made. WayOut cannot simply call LeftUnchanged, because it closes the file earlier and returns Cancelled or a different message. So I am pulling the three steps into a small AsItWas helper that both use, and leaving CloseFile ordering to each caller.

Tests should pin down a few things. DigestOfOpenFile on a descriptor already read partway must equal DigestOf on the full content. An unseekable descriptor should yield none. The in-place checks should still detect changed and unchanged content after the file was read. The cancelled and restored paths should still remove the private copy and withdraw the note.